The fixture for the file-archive tests is longer and noisier than the tests it supports. Directory setup and cleanup, the file-reading helper, the entry counter and the building of expected bytes all use long fully-qualified names and extra casts, so the fixture is harder to read than it should be. I'd like it tightened and made easier to scan. Behaviour must stay exactly the same: each test still gets its own fresh temporary directory, named from the process id and the test name, which is removed afterwards, and every assertion still checks the same bytes and entry counts.

Today FileArchiveTest builds its per-test directory inside SetUp. It looks up the current test info, joins temp_directory_path with a name made from "dispc_archive_", the pid and the test name, then removes and recreates that directory. TearDown declares a local error_code and calls remove_all with it so that cleanup never throws. Each reference is spelled std::filesystem in full. entries() wraps std::distance in a static_cast to size_t, so the tests compare against 1u and 0u. readFile uses the doubled-parenthesis form of the istreambuf_iterator range, and one test builds its expected bytes by pushing values back one at a time in a loop.

None of this is wrong. It is just heavier than it needs to be. I'll add a namespace alias fs for std::filesystem at the top of the file-archive section. The directory path is fixed for each fixture instance, so it can be a const member with an in-class initializer, and SetUp then only does remove_all and create_directories. This relies on gtest already having the current test info in place when the fixture is constructed. That is probably the case, since fixtures are built per test while it runs, but the name embedded in the path is worth a check. TearDown can pass a member error_code ec_ so it fits on one line. It still swallows cleanup errors, as it does now.

For entries(), I'll return std::distance directly, with {} as the end iterator. The second parameter shares its template type with the first, so it becomes a default directory_iterator. The result is a signed difference type, so I'll declare the function as long and change the two comparisons to plain 1 and 0. That also avoids comparing signed with unsigned. On platforms where ptrdiff_t and long differ, the conversion is harmless at these sizes. readFile can become Bytes(istreambuf_iterator<char>(in), {}). Because it is a return expression, the most-vexing-parse problem that the extra parentheses guarded against cannot happen. The braced end argument is not deduced, so it takes the iterator type from the first argument.

I'll replace the push_back loop with a single insert of an initializer list at the end. Bytes is probably a vector of unsigned char. Every literal is a constant that fits in a byte, so list-initialization does not narrow. The expected contents stay the same: the header followed by the same ten bytes in the same order.

No production code changes, and the helper names stay the same, so the test bodies are untouched apart from the count literals and the building of the expected bytes. The tests themselves pin down the behaviour. The stored file must still equal header plus payload, exactly one entry must be left after a successful store, and none after the failed one. The suite should pass unchanged, with no leftover directories under the temp path.